The focus keeper has no single rule for which control a child window keeps. The choice is spread over many places: focus moves, activation, a state change while opening, the window's own steps after a message box, holds ending and panels hidden. The main window also starts and ends the minimised-window reason itself, so it has to repeat the keeper's own checks. It is hard to see or test what a child will keep. The wanted outcome is one place that answers this for every kind of event. That includes a user's move that activates a child and a kept control that stays hidden for good.

Today the only writer of the kept control is `keep(sub, control)`. It ignores the rest point, stores a non-null control and removes the entry when given null. It does not decide anything. Each caller first works out for itself whether its situation should change the kept control. `focusChanged` checks `why(now) == Reason::Counts` and then calls `keep`. The other cases probably carry their own conditions at their own call sites: activation, a state change as a window opens, the window's own step once the main window is active again, the last hold ending and a panel hidden. The rule in the class comment lives nowhere as code.

I want the decision and the write together. The plan is a private `decide(sub, Event, w)` with one case per event: Adopted, FocusMoved, Activating, OpenedChanged, OwnStep, HoldsOver and PanelHidden. It returns true when the event settled the kept control (a control or nothing) and false when it leaves the kept control alone. That way `focusChanged` can return as soon as a move counted and fall through to its other handling otherwise. I could instead add guards before each `keep` call. The rule would then stay scattered, which is exactly what makes it hard to check against the comment. The rest point stays excluded at the single write: `decide` returns true but writes nothing.

The cases need care. Activating keeps `w` only when it is inside the child and `byUser` holds. That means the last focus-in went to `w` with a mouse, tab, backtab or shortcut reason, so Qt's own hand-off during activation does not count. `inChild` excludes the subwindow itself. OpenedChanged keeps `w` only when nothing is kept yet and the child is not minimised. OwnStep refuses the control that had focus when the main window was left, and refuses the rest point. HoldsOver acts only when a control is kept, no hold remains, the child has a widget, the control is still inside the child and still hidden from that widget. Then the next tab stop takes its place. PanelHidden moves on the same way when the kept control is the panel or inside it. If `nextTabStop` gives null, the entry is removed. Adopted clears any kept control for a fresh child.

`begin` and `end` become private. Reasons that last until the loop turns are then begun and ended only by the keeper, each in one place. For the main window I add `mainMinimising()` and `mainBack()`, which return true only when the reason begins or ends at that call. This replaces the window's own `during` checks before `begin`/`end` and keeps the once-each behaviour. A private `choosing(sub)` covers Qt's choice during activation. Scoped reasons still go through `During`.

Besides the main window, any other code that calls `begin` or `end` directly will stop compiling, so that still needs a look. The holds and floating panels probably reach the keeper through their tell functions or `During`. The class comment also needs updating: a move that activates the child counts, and so does a kept control that stays hidden for good.

Tests should cover several cases. A click into an inactive child keeps that control, but Qt's focus hand-off during activation does not. The window's own step after a message box is kept, unless the focus is where it was when the main window was left. Minimising twice begins the reason once, and coming back ends it once. A hold that ends with the kept control still hidden moves to the next tab stop. Hiding a panel that contains the kept control does the same. The rest point is never stored.